The headless front end reaches the folder, text, binary and hex components and the colour scheme through process-wide getters. This makes each run depend on hidden global state and makes it hard to test. Every headless action should instead work with the components handed to it by its caller.

Right now RunFolderCompare builds a default CFolderCompareDocEx. When a report is asked for, it calls GetFolderComparer() and CurrentColorScheme(). Its siblings do the same kind of thing. RunTextCompare uses GetTextComparer(), RunHexAction uses GetHexEditor(), and the binary document gets its settings on its own. Nothing in the signatures says which global state a run depends on, so a test cannot give it different settings. I will pass a CComponents& as the first parameter of the whole chain: RunCompareRequest, RunFolderCompare, RunTextCompare, RunBinaryCompare, RunEditAction and RunHexAction. Each one reads only its own parts, for example Folders(), Text() and ColorScheme() for a folder comparison.

The documents need constructors that take the components, such as CFolderCompareDocEx(Folders, Text). The folder header then has to include launch/Components.h. Whoever calls RunCompareRequest and RunEditAction also has to be updated to build the components and pass them in. A test should build components with settings that are not the defaults and check that the folder report and the comparison use them.